The reason text taken after a status code can keep a stray space at its start or end when a control character sits right after the number or at the end of the line, such as a carriage return or DEL. The returned reason should never begin or end with a blank.

Today `ReasonAfterCode` skips the digits and then the blanks that `IsBlank` accepts. It trims trailing blanks the same way, and only after that turns every byte below 0x20, and 0x7F, into a space. So a control character that `IsBlank` does not cover survives the trimming and then becomes a space at the edge of the reason. A trailing carriage return is probably the common case. The cause is the order of the steps: the replacement runs after the trim.

I'll take everything after the digits, replace control characters first, and then trim spaces from both ends with `find_first_not_of` and `find_last_not_of`. If nothing but spaces is left, the result is an empty string. Widening `IsBlank` would not fix this, because the replacement covers a whole range of bytes. Trimming after the replacement also handles tabs, since they fall in that range. Control characters inside the reason still become one space each, without collapsing. A test should check a reason that starts or ends with a control character, one made only of control characters, and one with control characters inside.